The SMC emulator profiles can only describe fixed or scripted key bytes, so there is no way to emulate a fan that reacts to GPU load. That is exactly the behaviour we need to reproduce: a fan that sits stuck at some speed, and then, after load has run for a while, climbs to a peak and falls back toward idle once load stops. A profile should be able to declare such a fan in JSON. Bad input should be rejected with a clear message. The fan's speed key must be checked to exist with the right type.

Right now parseProfile accepts only description, keys, service, opensBeforeFailure, notPrivileged and autoKeyCount, and rejectUnknownFields turns anything else away. Once a key's bytes are parsed, they are all the emulator can ever answer with, apart from stepping through scripted values via nextRead. A fan whose RPM depends on how long the GPU has been busy cannot be expressed, so the profile format needs an optional "fanUnderLoad" object that fills a new optional field on Profile.

I'll parse that object in its own function and call it after the keys are built and sorted. That order lets me check the fan's speed key against the final key list, including anything autoKeyCount appended. The object has a closed set of fields: fan, stuckRpm, loadSecondsToRise, peakRpm, fallRpmPerSecond, idleRpm and note. Anything outside that set gets the same unknown-field rejection as the rest of the profile. "fan" goes through the existing integerField with bounds 0 to 9 and defaults to 0 when absent. The RPM-valued fields are real numbers, so I need a small numberField helper. It reports a missing field by name. Its range test is written as !(number >= low && number <= high), so a NaN would also fail it.

The RPM fields share kFPE2Max as their upper bound, because the emulator encodes the speed as fpe2 and clamps to that range anyway. loadSecondsToRise gets a bound of 0 to 86400. The error text prints the bounds through a cast to long long, which is fine for these whole-number limits.

Rather than copy the key-naming rule into the parser, I'll build a FanUnderLoad from the parsed model and ask it for speedKey(). That keeps one source of truth for which four-char code belongs to which fan. If the key list has no such code, or its info isn't DataTypes::FPE2, parsing fails with a message naming the fan, the key and the required "fpe2" type. That beats letting the emulator later encode two bytes into a key of some other size.

The emulator side needs a clock and load events. SMCEmulator constructs the model, and currentValue substitutes the model's rpm for the speed key in both reads and peek. useClock lets a simulation drive time deterministically, and loadStarted/loadStopped mark the events. Tests should pin down:
- a valid profile parses into the expected fields;
- fan defaults to 0;
- unknown fields are rejected;
- a missing field or an out-of-range value reports the field name;
- a non-object entry is rejected;
- the speed key is required, and the wrong type fails;
- with an injected clock, reads of the speed key follow the model rather than the stored bytes.